Unchecking "Start on logon" in the settings menu always clears the item, even when the startup shortcut cannot be deleted. The program then still starts at logon while the menu says it won't. The failure should be reported to the user, and the item should stay checked.

Today pmiStartupClick calls DeleteFileW on the link when the item becomes unchecked and ignores the result. The menu item is already unchecked at that point, so a locked or undeletable shortcut leaves the item unchecked while the shortcut still exists and still launches the program at logon. I'll check the DeleteFileW return value. On failure I'll report it through ErrorDialog with "Error deleting the shortcut!" plus SystemErrorText for the error code, then set the item back to checked. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) already gives the wanted state, so those stay silent and the item stays unchecked.

The test in MainFormTest opens the shortcut with FILE_SHARE_READ only, which should make deletion fail with a sharing violation. With the file held, it clicks pmiStartup, then closes the handle. It expects the item to still be checked and the last message box to begin with the error text. A second click must then delete the file and uncheck the item, so the retry path is covered too.